The --desktop option accepts any positive WxH up to 16384 on each side. That lets through sizes the backend cannot work with: too small to hold the title's 640 x 480 screens, or too large to allocate. The bad size should be rejected while the command line is parsed, with a message that gives the allowed range. The backend should also receive the parsed options straight from the command-line code, so nothing has to parse the arguments a second time.

Right now the parser reads --desktop by splitting the value at 'x' and running each side through positive() with kMaxDesktop, which is 16384. Any failure gives the generic "a size WxH" error. Nothing checks the lower end beyond being positive, so a value like 300x600 gets through, and so do sizes far larger than the backend should allocate. I'll lower kMaxDesktop to 8192 and add kMinDesktopWidth = 320 and kMinDesktopHeight = 200. I'll check the minimums after positive() succeeds, not fold them into it, because positive() takes only a max and is shared with --scale. The error text becomes "a size WxH from 320x200 to 8192x8192", so it names the range the same way the scale message does. The edge cases are a missing 'x', a zero side, a width under 320, and a height over 8192. Each should give exactly the same one-line message.

The backend takes its own options struct. I'll add backendOptions(const Options&), which copies headless, script, desktop size, drives, scale and filter. A missing scale becomes 0, meaning the largest scale that fits, and the filter becomes a linearFilter bool. The header only needs a forward declaration of platform::BackendOptions. The tests should cover the new rejections, the exact message text, the full mapping (including a script implying headless), and the defaults from an empty command line.